The drive lock is currently taken by nearly every cache and content method on the tree owner and on files, and by the writer's enqueue methods, even when the caller already holds it. Because of this the lock has to be re-entrant, and nothing shows which code actually depends on it. Dropping the lock around disk I/O also has to cope with whatever nesting depth happens to exist. I want callers to hold the drive lock themselves, with that requirement stated in the code and checked at build time. This matters because it makes lock misuse visible and keeps the drive's locking model simple to reason about.

Today TTreeOwner's cache-number methods each open with their own TLockGuard on the owner, and so do CheckCacheDirectory, AwaitContent, CopyOutPlain, ScrambleTail and StoreDownload. TFile's CreateLocal, Discard, DropCacheIfIdle, ResetContent, ReadContent, WriteContent and SetContentSize do the same on their Owner. Most of these are called from places that already hold the drive lock, so the guard usually just nests. The slow parts drop the lock with TLeaveLockGuard, which probably has to undo however many levels are held at that point. The writer's Enqueue methods also lock the writer itself, and TRunner is a TChildLockable of the drive. All of this adds up to a recursive lock whose real requirements are implicit.

The root issue is that these methods lock themselves. As long as they do, the lock cannot become a plain mutex, and clang's thread-safety analysis has nothing to check. So I will remove the internal guards and make holding the drive lock a precondition. Where the analysis cannot follow the code, I will state that precondition with REQUIRES(DriveLock) or an AssertHeld call. Places that drop the lock for I/O switch to TUnlockGuard, which releases a single held lock. I considered keeping the re-entrant lock and only adding annotations, but the analysis reasons about a capability that is either held or not, so nested acquisition would defeat it.

A few spots need extra care. Lambda bodies are analysed on their own, so the Built callbacks in TFile::Create and CreateLocal, and the final pass in LoadFromFile, each assert the lock is held. TContentPin's constructor is annotated, and its destructor asserts the owner's lock, because it adjusts counters that the lock guards. TFile's destructor is the awkward case: it runs whenever the last reference goes away, so I cannot assume the caller holds the lock. Its body will therefore go through Owner->UnderLock. I still need to confirm that UnderLock behaves correctly when the lock is already held, because otherwise a release under the lock would deadlock.

AwaitContent keeps its current shape. It reads contentReleases_ under contentMutex_, drops the drive lock, then waits for the count to change. The comment's argument still holds: every release happens under the drive lock, after the count has been read. contentMutex_ moves to Platform::TMutex with TMutexLock, and the condition variable's Wait takes the mutex explicitly. Its predicate is again a separate lambda, so it asserts contentMutex_ inside before reading the counter. ContentReleased switches to NotifyAll in the same way.

Other code has to follow. TWriterThread::Step now locks writer.Drive instead of the writer. The Enqueue methods lose their inner block and run under the caller's lock, with Wake still called at the end. TRunner stops deriving from TChildLockable, and WaitIdle takes the drive lock around each SetActive(false). Helpers such as FindByPath and LastRequestOf get the REQUIRES annotation. TRootSession's SaveToBytes and LoadFromFile stop locking, so their callers have to take the lock. Every remaining caller of the de-locked methods needs a look to make sure it actually holds the lock.

The tests should show the new contract holds under real threads. In RunnerTest, StartRunners, WriteContent, ReadContent, EnqueueWrite and SetActive are called with the drive locked. Setting Modified on a fresh file can stay unlocked, because no thread sees that file before it is queued. The existing runner tests should still drain the queue, retry failures, and survive a throwing step without deadlock. A build with thread-safety warnings enabled is the real check that no caller is left without the lock.